The alarm-storm benchmark only measures a storm on a database that nobody else is using. We also need to know how the workstation behaves when another program holds the database's write lock during a storm. Events should wait in memory while the lock is held, the window should stay responsive, and the waiting events should be written once the lock goes. Please add a command-line option to bench_storm, taking a number of seconds, that holds the write lock from another connection during the storm. The benchmark should then report the longest timer gap while the lock was held (target under 50 ms), how many events were waiting when it was released, and how long it took to write them all.

Today Storm sets the simulator's memory so every detector alarms at once. A 10 ms QTimer ticks on the main thread and records the longest gap between ticks. WaitHandlingEvents runs until the read thread stops and the value events and paints are drained, with a 600000 ms limit. Nothing competes for the database. The store is changing so that, while it runs, no statement waits for a lock held by another connection. A statement that meets the lock fails at once, and events wait in memory, as they do for a full disk. The benchmark cannot show that this keeps the window responsive under real contention.

To create the contention I'll open a second QSQLITE connection, named "holder", to the same path and run BEGIN IMMEDIATE on it. That takes SQLite's reserved (write) lock without writing anything. A small RAII class is enough. Its constructor records whether both the open and the BEGIN worked. Release commits and closes the connection. The destructor releases and then removes the connection. I prefer this to a second process or a raw file lock. It stays in-process, costs nothing to set up, and uses the same locking path a real external client would hit. If the lock can't be taken, the run fails with a message rather than reporting misleading numbers.

The lock is taken just before SetMemory, and a clock starts then. The release happens inside the WaitHandlingEvents predicate, once that clock passes HoldS seconds. At that moment I record Store.WaitingEvents(), release the lock, and start a second clock. With a lock in play, the predicate must not count as done just because the read thread stopped. It has to keep returning false while the lock is still held or any events are still waiting. Only after that does it record WrittenAfterLockMs and fall through to the usual drain checks. This means ReadPassMs still measures the read pass alone, even though the run now lasts longer. The overall limit grows by HoldS * 1000 ms so a long hold doesn't cause a false timeout.

The ticker tracks a second maximum, heldGap, only while the lock is held, along with its end time on the application's clock. In debug mode, the "what ran in the longest gap" dump becomes a small lambda. It runs once for the overall gap and, when there is a lock, again for the held gap, so I can see what blocked the thread during contention specifically. The overall longest gap now runs until every waiting event is written, which is the point: the batch flush after release must also stay under 50 ms.

On the argument side, --hold S is parsed like the other options. It defaults to 0, meaning no lock and the existing behaviour unchanged, and it is validated to the range 0 to 600. The usage text and the range message both mention it. Storm gains a HoldS parameter. TResult gains HeldGapMs, WrittenAfterLockMs and WaitingAtRelease. The report prints a section for them only when hold > 0. I need <memory> for unique_ptr.

The edge cases are these. A hold shorter than the read pass is fine: the predicate releases the lock on the first check after the deadline, whatever else is happening. If no events are waiting at release, WrittenAfterLockMs is simply near zero. The completeness check (events, panels and grid rows all at least items) still applies. It therefore confirms that nothing queued behind the lock was lost.